Number formatting is a hot path, and it spends more time than it needs to. Digits are produced one division at a time, the two-digit exponent tail is also built with a divide and a modulo, and even the simplest descriptor, a single 64-bit float operand, goes through the general operand reader. I want formatting and single-operand evaluation to be faster. The exported backward digit writer must stay available, and every output must stay byte-for-byte identical: the same digits, the '.' in the same place, "0" for zero, and the same exponent text.

Today `WriteDigitsBackward` takes a pointer to the value. While the value needs more than 32 bits, it divides by ten using four 32x32 products that rebuild the high bits of a multiply by 0xCCCCCCCCCCCCCCCD. After that it moves to a 32-bit loop that divides by ten with 0xCCCCCCCD and shifts by 35. Each digit goes through the `put` lambda, which first writes a '.' if `p` has reached `point`. `WriteNumber` and `WriteLeadingDigitLayout` call this out-of-line function from every layout. `WriteExponent` writes its last two digits with `/ 10` and `% 10`. In `Evaluate`, the single-operand fast path always calls `ReadOperand`, even for the float64 case, which is the one that shows up almost every time.

The 32-bit tail is where most digits of typical numbers are produced, so I want it to make two digits per step. I'll add a 200-byte table of the pairs "00" through "99". The quotient by a hundred is `(w * 0x51EB851F) >> 37`, which is exact for every 32-bit `w`. The remainder indexes the table, and one two-byte memcpy stores the pair. The loop runs while `w >= 100`. After it ends, one or two digits are left: a single divide-by-ten step handles the tens digit if there is one, and a final `put` writes the last digit. Zero still falls through to `put(0)` and becomes "0". I'm leaving the 64-bit by-ten loop alone; it only runs for values above 32 bits, and the four-product trick already works.

The '.' is the tricky part. A memcpy of a pair would write straight over the spot where the point belongs. So in each pair step I check whether `p` is at `point` or one past it. I do this as an unsigned difference `<= 1`, which means a null `point`, or a `p` that has already moved below `point`, gives a huge number and takes the fast branch. Only the one step whose two places hold the point falls back to two `put` calls, the ones digit first, then the tens. A pair that ends right before the point, or starts right after it, still uses memcpy, because `put` only writes a '.' when `p` equals `point`.

I'll put the body into an `[[gnu::always_inline]]` function, `WriteDigits`, that takes the value by copy, and call it directly from the three layout sites. That lets the compiler keep `n` in a register and specialize the code for each site. `WriteDigitsBackward` stays exported as a thin wrapper, so other callers keep working. Its header comment needs to describe the by-a-hundred steps. `WriteExponent` can use the same table for its final pair, because `magnitude` is below 100 at that point.

In `Evaluate`, when the type is `kOperandFloat64` and the slot is nonzero, I'll memcpy the double straight from the slot's address and widen it. Every other case, including a zero slot, still goes through `ReadOperand`, so whatever that does for those cases doesn't change. The slot is still cleared afterwards.

Tests should pin the point at every position relative to the pairs: before the first digit, inside a pair, at a pair's boundary, and next to the final single digit. They should use both odd and even digit counts, values of exactly 100 and 99, zero, values above 2^32 so the 64-bit loop hands off to the pair loop, and a null `point`. Exponents should cover one, two and three digits, and a single float64 operand should evaluate to exactly its stored value.